SELECT statements with joins, several FROM items, subqueries in FROM, set operations such as UNION, or GROUP BY currently fail with 30500 "Not implemented yet". Ordinary queries like these should build and run, giving proper error messages where the SQL is wrong. Only INTO may still be unsupported.

Today the builder's entry point, BuildAOTree, handles one case only: a single plain table in FROM, with no INTO. BuildSelectBlock raises RaiseNotImplemented for anything else, so joins, multiple FROM items, derived tables, unions and grouping all stop at 30500. From there the builder makes the table a leaf, adds a projection for computed items, moves WHERE onto the operators that can evaluate it, and adds ORDER BY, TOP and the result table. The header comment describes exactly this limit, so it has to change along with the builder.

I'll combine FROM items left to right into join operators and resolve join columns against each side, raising 10331 when a name does not match exactly once. Grouping becomes an operator of its own, and a set operation joins the trees of its blocks. WHERE conjuncts that contain subqueries can't be pushed into a table scan, because a correlated subquery reads the operator's row. So I split those conjuncts off and test them on the operator. Subqueries also need to be parsed again for each run, because building a tree uses up the parsed form. INTO stays unimplemented, and the comment should say so. The statement-error test should check that errors are now reported properly: an ambiguous join column gives 10404, a bad GROUP BY field gives 20245, and unions whose select lists differ in length give 10338.